Extracting blocks, biomes and heightmaps from packed long arrays is a hot path, and packed_entry does a general integer division and modulo for every lookup. Lookups should get cheaper, and packed arrays should be readable straight from big-endian NBT bytes without decoding a tree first. Results have to stay bit-identical for every entry width from 1 to 64, including indexes past the small sizes.

Today packed_entry takes a span of native int64 words, computes per_word as 64 / bits, and then finds the word and shift with index / per_word and index % per_word. I want to look up per_word from a table and replace the division with a multiply by ceil(2^32 / d) shifted right by 32. That trick is shown exact for indexes below 2^16, which covers sections, biomes and heightmaps. Larger indexes fall back to real division. The shift becomes bits times index - word * per_word. The input type also changes to a view that can read either native words or byte-swapped big-endian words in place, so ChunkSection, ChunkContext and the parse code assigning block_data and biome_data all need updating, while callers passing vectors or spans convert implicitly.

Because the reciprocal path is easy to get subtly wrong, the test should compare packed_entry against plain / and % arithmetic on pseudo-random words. It should cover every width 1..64, the mask at 64 bits, and indexes straddling 64, 4096, 32768 and the 65536 boundary where the fast path ends. It should also run up to 70000 entries so the division fallback and the end-of-data edge are exercised.